The rhythm generator sources do not follow one consistent layout. Some single-statement loops and ifs sit on one line with their condition. Others are split. Trailing comments on constants are padded to different columns, and long calls run past the line limit in some places and wrap in others. This makes diffs noisy and the code harder to scan. I want the atrial fibrillation and flutter file, like its sibling files, put into the project's uniform formatting, with no change at all to what the generators produce.

The file holds the atrial fibrillation and flutter generators. FibrillationIntervals draws exponential waits, rescales them above a refractory floor and returns them. GenerateAtrialFibrillation adds a fibrillation background and places beats using those intervals. GenerateFlutter places conducted beats on every ratio-th flutter wave after a minimum gap. The logic is fine. What is off is the layout, and it is inconsistent with how the rest of the rhythm sources are being brought into line.

Concretely, the file has several places that break one style. Bodies of for loops and if statements share a line with their header: the accumulation of total, the rescaling of waits, the early return when first reaches b.end, the break when i + 1 reaches beats, and the two checks in the flutter loop. The trailing comments on kMinRefractoryShare, kMinAdaptationRr and kFlutterMinGap are aligned to a wider column than the rest of the project uses. The push_back of the Background aggregate wraps its braced initializer mid-argument instead of breaking after the opening parenthesis. All of this reads like a formatter rule that is not being applied yet. The sibling files for ectopy and the regular rhythms show the same patterns: one-line function bodies, same-line statements and over-long lambda calls.

I will reformat by the same rules used elsewhere rather than hand-tune each spot. Every controlled statement goes on its own indented line without adding braces. Each run of consecutive trailing comments is aligned two spaces after its longest code, so those columns narrow. The long Background construction breaks after push_back's parenthesis and keeps all six fields on one continuation line. Adding braces around single statements would be a bigger semantic-looking change and would depart from the sibling files, so I will not add them.

The main hazard in a pure reformat is changing meaning by accident. One example is the chained assignment in total += wait = b.random.Exponential(), which must keep its exact expression and order of evaluation, since it consumes the random stream. Another is the break and return conditions: their comparisons (>=) must survive untouched. The order of the two checks in the flutter loop matters too. The end check must still precede the earliest check, or a beat past b.end could be added. None of the constants' values change.

No other behaviour needs updating. The companion files get the same treatment so the whole set stays consistent. A test should confirm the output is bit-for-bit identical for a fixed seed. The generated beat times, the background parameters and the consumed random values for fibrillation and flutter strips should match what they were before reformatting.